There is currently no way to give a servo channel a safe band of pulse widths. A pose, a home or feedback pose, or a mix can drive a servo past its mechanical stops, and the only protection is the servo's own min/max width. I want each channel 0..31 to carry an optional low..high width range that can be set and read back. Every width the play engine sends on that channel should stay inside the range. Command pulses must still pass through unchanged. Clamped widths should be reported, and bad channel numbers or bad ranges should be rejected with the usual error codes.

Today `rcservo_SetLimits` checks the channel first and sets ERR_RCSERVO_BADCHANNEL when it is outside 0..31. It then checks the speed and acceleration against MAX_LIMIT and sets ERR_RCSERVO_BADPARAMS if either is too large. Only then does it store into the per-channel arrays. A range setter needs exactly the same two-step check, but with a different idea of which values are acceptable. I'm pulling the check into a small file-local helper, `setter_accepts`, which takes the channel and a boolean saying whether the values fit. Both setters then report 462 and 463 identically and cannot drift apart. Because the fit expression is computed before the channel is checked, it must not index any array. Both current fit expressions only compare the arguments, so that holds.

The range is stored in two new arrays, `RCSERVO_rangeLow` and `RCSERVO_rangeHigh`, with 0..0 meaning no range. `rcservo_SetRange` accepts low <= high only when both are zero or both are nonzero. That rejects a half-set range, which would be ambiguous. `rcservo_GetRange` copies the approach of `rcservo_GetLimits`: it handles null pointers and returns 0..0 for an unknown channel.

The actual clamping goes into `ranged_width` in the detail namespace, so the planning and playing paths can share it. Some widths pass through unchanged:
- 0, since it means no width.
- Any width when the channel has no range.
- A width already inside low..high, boundaries included.
- A width equal to one of the channel's eight `cmdPulse` values, because command pulses must reach the servo as they are.

Anything else is clamped with `std::clamp`. When `report` is set, a warning goes out through `errmsg_channel` naming the original width, the range and the width sent. The `report` flag exists so a move can warn once rather than on every refresh. The call sites that pass it still need a look to confirm that. This file also needs `<algorithm>` for `std::find` and `std::clamp` unless something already pulls it in, and I should check that.

The mix path has to agree with this. `add_mixwidth` should clamp to the servo's min/max narrowed by the channel range. Guarding with `std::max(low, high)` covers a range that lies entirely outside the servo's bounds. The definition file's [Limits] parsing and the demo's `set_limits` need to feed the range in, so a demo can declare it.

Tests should cover the following:
- Channel -1 and 32 fail with 462.
- low > high, and a zero on only one side, fail with 463; neither changes the stored range.
- 0..0 lifts a range.
- `ranged_width` leaves low and high themselves untouched and clamps one below and one above.
- Width 0 and a command pulse outside the range come back unchanged.
- The warning appears only when `report` is true.